Several SGridMsg test fixtures and tests each spell out the full "INSERT INTO tblclientmsg (...)" statement with its nine-column list just to seed client rows. This copy-paste is noisy and fragile if the column list changes. Seeding clients should take only the value tuples.

Right now RowTextsOfAMessage, the report fixture, the Excel report test and the randomized fixture each build their own tblclientmsg INSERT. Each one repeats IdClientMsg, Nom, Prenom, NomCie, Telephone, TelBureau, Cellulaire, AutreTel, Fax before the VALUES. I'll put a small helper next to message() and recipient() in the shared SGridMsgDb fixture. It takes the already-formatted row tuples and prepends the fixed column list. A comment will document the expected tuple order. I'm not adding a struct-based builder, because the tests already write literal tuples with mixed NULL and '' values, and keeping them as SQL text leaves those edge cases exactly as they are.

In this test the two rows keep identical values. Only the statement prefix moves into the helper. The randomized fixture can then just join its 30 generated tuples and pass them in. The data each test inserts must not change, so the existing assertions should keep passing.